The list of file ranges that elf_table_ranges reports is meant to match what the symbol walk reads. Today it can include symbol tables the walk never takes, such as section headers that repeat a table already counted. That makes callers fetch or check bytes that are never used. It should report exactly the tables the walk takes.

Right now elf_table_ranges loops over every section header index up to shnum. It calls used_section on each one and, whenever that returns true, pushes a range for the table plus one for its string table if that table's length is nonzero. The header comment says "each symbol table the symbol walk may take", and the loop is only an approximation of that. A header that repeats a table adds a second entry, and the selection logic here is kept apart from the walk's own, so the two can drift. The better fix is to ask elf_symbol_tables for the list the walk actually uses and build ranges from that. Patching the per-section filter would keep two copies of the rule.

The early return on shoff, shnum or a null data pointer stays. So do the symbol-entry-size times entries length and the check that skips a zero-length string table. The header comment in the other file needs to say "takes (elf_symbol_tables)" in place of "may take". Probably elf_symbol_tables needs only the header and section header table, as r is documented to carry; I should check that. A test should feed in an image with a duplicated symbol table header and confirm only one range pair comes out.